The flash command of ixo still prints on its own. Its help text, progress messages, confirmation prompts and error lines go straight to stdout and stderr. They skip the shared output and error layer that the other commands are moving to, so they ignore message levels and cannot be captured.

The --read path for the pre-boot configuration also writes the partition to disk and then reads that file back to build the .hex dump.

Wanted: the flash usage comes back as text, like the other commands' usage. Every flash message goes through the common output and error layer at a proper level. The hex dump is built from the partition data already in hand.

Today ixo_flash_usage prints its header, the command descriptions and the three partition option tables with fputs and printf, then calls ixo_usage_ad_id_forms for its own printing. The bootdup, phy and fcpim usage functions are becoming std::string builders, and ixo_usage_ad_id_forms now returns text they append. So flash has to follow: build one string, return only the header when bhelp is false, and format each table row with ixo_format using the same %-19s and %-35s widths. That keeps the columns as they are.

The handlers mix fprintf(stderr, ...) for failures with printf and fputs for success lines and yes/no prompts. I will send errors through ixo_err at IXO_ERROR, formatted messages through ixo_out at IXO_INFO, and fixed strings through ixo_out_text. The message text stays word for word, including "Error: %s\n\n" in ixo_flash_failed and the erase prompts. I keep the fflush(stdout) before ixo_flash_confirmed reads the answer, so the prompt still appears before the program waits.

The pre-boot configuration dump is the larger problem. ixo_flash_read_one asks xell_flash_read_part to write straight to the file, with the last argument true and a const_cast on the name. ixo_flash_hex_dump then reads that file back with xell_file_read and streams fprintf into a FILE from ixo_open_output. That reads the data twice, depends on the file just written, and keeps a second hand-rolled output path. I could keep the reread and only swap the FILE code, but the bytes are already in memory during the read. Instead I read into a vector with the last argument false, write it with xell_flash_write_file, and pass the same buffer to the hex dump. The dump formatting becomes a pure function from a span to a string, and xell_file_write stores it next to the image as file plus ".hex". Keeping the formatting free of I/O makes it testable on its own.

The dump format must not change. It uses 16-bit little-endian words, eight per line. Each line starts with an eight-digit hex offset and a tab, and every line after the first begins with a newline. A trailing odd byte becomes a word with a zero high byte, because of the off + 1 < data.size() check. Empty data gives an empty .hex file. A 16-byte snprintf field is large enough: the longest piece is a newline, eight hex digits and a tab, and offsets are bounded by a uint32_t size.

ixo_flash_query_hdlr calls ixo_json_typed_row() before opening the IOC. With output routed centrally, that row marking is probably done elsewhere now, so I drop it here. I still need to confirm that query's JSON output keeps its shape. The dumpasicblk handler keeps the file-writing mode of xell_flash_read_part and only has its success line rerouted. The declarations of ixo_flash_usage and ixo_flash_hex_dump in the header, and any callers that print the usage, must be updated to the new signatures.

Tests should pin down the hex text for an empty buffer, an odd length, and more than sixteen bytes, so the offset line breaks are checked. They should confirm that the .hex file matches the bytes written to the image file. They should check that the usage string with bhelp false is only the usage line, and with bhelp true ends with the adapter id forms. Finally, failures should land on the error stream with their existing text.